A read-only game can't save in its own folder, so it saves to the player's data folder. At every start after the first, choosing that folder may mean reading the game's code again to confirm it is the same game. A large loose game has tens of thousands of files, and we have no figure for what this start-up step costs. We want a repeatable measurement of that case, on a game with many files, set against the same game saving in its own writable folder. It should also report how many bytes were read and whether the game was recognised without reading its code.

This benchmark file only measures the code digest today: a packed archive of sparse media files and a loose game of about 22,000 files. Each run reports bytes read and entries counted. Nothing measures `PrepareSaveFolder`, the start-up step that picks the save folder. For a game saving to the player's data folder, that step looks up the game in the folder's records and may read its code. The records now keep, for each path, the game's listing from the last time its code was known. So a repeat start at the same path should recognise the game from the listing without reading any code. I want a number for that, and a counter that shows whether the listing was actually used.

I'll add a third game to the shared fixture, under "large". It has 20,000 copies of the fixture's png in an image folder, 10,000 data files of 600 bytes each, a one-line `main.iet` and an empty save folder. The pictures are media, so a full digest skips their bytes. The data files are not media, so a full digest has to read them. That makes the gap between a listing match and a full digest large and easy to see. Creating 30,000 more files slows the fixture's setup for every benchmark in the file, but that happens once and is not timed.

There are two variants, which differ only in the save path passed in. `"..\\save"` leaves the game folder, so the save goes to the player's data folder. I point that folder at a directory inside the fixture through `XDG_DATA_HOME`, and unset the variable afterwards. `"save"` stays inside the game's writable folder and serves as the baseline. Before the timed loop I call `PrepareSaveFolder` once so the game gets recorded; every timed iteration is then a later start. I silence the log through `CLogWindow::SetLineSink` so stderr doesn't distort the timing, and restore it at the end.

The notices structure is reset before each call, and the counters are taken from the last one. `bytes_read` and `recalled` come from its code field. At the recorded path I expect `recalled` to be 1 and `bytes_read` to be 0. In the writable case the code is probably never digested, so both would stay 0. I shouldn't read anything more into those values than that.

The benchmark file now needs `CLogWindow.h` and `StartUp.h`, so the benchmark target probably has to link the code behind them; that still needs a look. The tests elsewhere already pin down correctness: recognition from the listing alone, re-reading when a file changes, and reading in full when a second copy turns up. This file only has to report the cost and the two counters.